The band-solver benchmark runs every elimination variant in one process and sets each against dpbsv. OpenBLAS picks its kernels when it loads, so the avx2 and default variants end up compared with a dpbsv running the processor's widest kernels, which is not a like-for-like ratio. The compute command is also only ever timed with the dispatched variant. I want to run one variant per process with `--qor_variant=avx512f|avx2|default|dispatched`, have the compute command timed on that variant, and see which BLAS core dpbsv used, optionally in the ratio line via `--qor_core_in_name`.

Today main builds the list of available variants, registers a solver benchmark for each next to dpbsv, and registers the compute command for good and random numbering at 1995 dofs. It then prints one compute line and one ratio line per variant, and closes with the dispatched variant's ratio line. ComputeRun goes through EliminateBand(ws), which always takes DispatchedVariant(). A non-widest variant therefore gets a solver ratio but never a compute figure. Its ratio is also taken against whatever kernel class OpenBLAS settled on at load time, which OPENBLAS_CORETYPE can change only before the process starts.

The fix has two sides. One process must measure one variant, with the BLAS core chosen from outside. The compute command must be made to run on a chosen variant. For the second, the obvious route is to thread a variant argument through SolveModel and the compute command. That would touch production signatures only for a benchmark's sake. Instead I put a process-wide override next to the dispatcher: ForceEliminationVariant, ResetEliminationVariant and ActiveVariant, stored in an atomic int where -1 means dispatched. EliminateBand(ws) then asks ActiveVariant(). Forcing a variant the processor cannot execute falls back to dispatched, matching how EliminateBand(ws, variant) already behaves. ComputeRun takes a ComputeCase holding the problem and an optional forced variant. It forces before the loop and resets after, so later benchmarks are not affected.

For the options, I strip `--qor_variant=` and `--qor_core_in_name` from argv before benchmark::Initialize, probably because the library would otherwise complain about unrecognised flags. With no variant given, behaviour stays as close to today as possible: all available variants plus the dispatched closing lines. "dispatched" measures only the dispatched variant. A named variant turns the dispatched lines off. If that variant is not available here, the program prints that the processor cannot execute it and exits 0 with nothing measured, so a script looping over variants is not broken. An unknown name goes to stderr and exits 2. The dispatched variant joins the solver list only if it is not already there, to avoid duplicate benchmark names.

Output needs some care. For each forced variant I register only compute on the random 1995 problem. The dispatched compute keeps both good and random. Printing of ratios depends on dpbsv/random/1995 having a median above zero. Each compute line requires its own median and the budget to be positive, so a benchmark filter that skips pieces yields no bogus zero ratios. The compute line's name comes from the registered prefix minus its trailing slash, giving "compute[avx2]" or plain "compute".

BlasCore asks openblas_get_corename through dlsym. It is empty for any other BLAS. PrintBlas shows the core, and a second line after the run repeats the dpbsv library and core next to the results. With `--qor_core_in_name` the ratio line reads dpbsv(CORE), or dpbsv(BLAS) when no core is known, so per-process results stay distinguishable once collected. The header comment needs updating to describe these modes. A wrapper script probably runs each variant separately and still needs a look.

Tests should pin down two things. Forcing a variant on the plain EliminateBand(ws) path, which the compute command takes, gives displacements bit-identical to calling EliminateBand(ws, variant) directly, with ActiveVariant() reporting the forced variant. After reset, ActiveVariant() equals DispatchedVariant() again, so the override cannot leak into other tests.